When the real draw history can't be read, the benchmarks skip with "the public draw history is not beside the checkout". That message is misleading: the history belongs to the repository, so an unreadable file means a broken checkout. Every benchmark should report this the same, accurate way.

Right now each benchmark that uses bench::RealHistory() checks for an empty result and calls state.SkipWithError with the same literal, "the public draw history is not beside the checkout". In this file that happens in Prepare and in BM_PastLists_Build, and the same pattern is copied across several other benchmark files. The wording assumes the data folder sits outside the checkout. The data is data/history.csv of the repository, so an empty result really means an incomplete checkout, and the message sends people looking in the wrong place.

I'll have RealHistory go through test::PublicHistory(), which probably resolves the file in one place. I'll also add a single constant, bench::kNoPublicHistory, next to it in the shared header, and use that constant at every call site instead of correcting each literal separately. That keeps the message from drifting apart again. The comments that spoke of the history being "beside the checkout" need rewording too. This file's logic stays as it is: the empty check, the early return, and returning false from Prepare.